The audit record dialog under 打印输出 is hard to read. After a division it shows the scheme by the word used on the command line, for example "custom", and not by its Chinese name. It also shows the SHA-256 digests in the ordinary proportional font, so a teacher cannot line up the recorded digest against the current one and compare them digit by digit. The record should name the scheme as the rest of the program does and set every digest in a fixed-width font. A shell test should pin this down and also save a screenshot of the dialog.

Today `PublishActions::audit` fills a read-only `QPlainTextEdit` with `auditLines(*view)` joined by newlines, and the 核对 button appends `auditCheckLines` the same way. Plain text has no way to style one value. That leaves the tab-separated label/value lines ragged, the 64-hex digests in the body font, and the 分班方案 line carrying whatever identifier the record stores. The scheme registry already knows each scheme's `caption`, so I look that up with `findScheme(view.record.scheme)` and put it in place of the raw word, falling back to the stored word if the lookup fails. I render the lines as an HTML table in a `QTextBrowser` named "auditText". Any value cell that matches exactly `^[0-9a-f]{64}$` gets wrapped in a span using the family of `QFontDatabase::systemFont(FixedFont)`. Using the system font keeps the choice portable, where a hard-coded family such as Courier might be missing on the machine. The check lines are then appended as escaped HTML, with tabs turned into full-width spaces.

The test has to be precise about the digests. I walk the document's text fragments and require each digest fragment's char format to include the fixed family. There should be four of them: the recorded and current digest of each of the two things the record covers. If the count comes out different, the failure message dumps the HTML. On the text side, the shown text must contain `findScheme("custom")->caption` and must not contain the string "custom" at all. That second check would also catch the word leaking through elsewhere in the record.

To get a record I run `CustomDivision` on the placed fixture with 3 classes and 原学校 as the condition, then open the dialog from the print item. A `QVERIFY2` on the widget's existence reports the last prompt if the dialog refused to open. The test ends with a screenshot named audit-dialog.png.